The check that decides whether FFmpeg's command line would drop a picture before its output starts only works on a decoded frame. We want to ask the same question from a packet's timestamp and duration. That lets the decoder pass over pictures the output would drop without decoding them first.

Right now OutputStart::dropsAsFirst takes an AVFrame and reads only two fields from it: best_effort_timestamp as the pts and pkt_duration as the length. It returns false when the start is unknown or the pts is AV_NOPTS_VALUE. Otherwise it places the picture in output frames from m_start and m_frameInterval. It rounds a positive duration to whole frames and keeps the default length of 1 when that rounds to zero. Nothing in that logic needs a frame, so a caller that holds only a packet cannot use it.

I'll move the body into an overload taking pts and duration. The frame version will forward its two fields, so its results stay exactly as before. I prefer this to building a fake AVFrame for packet callers. I'll declare the overload in the header with a comment.

A test should check that both entry points agree. It should also pin down three cases: no timestamp is never dropped, a zero or negative duration counts as one frame, and a duration below half an interval counts as one frame.